When one stream in an input carries a broken start time, the converter reports the wrong total length. The demuxer measures the file's duration from that bad start. That inflated or shifted end then drives the progress total. The same stream's stated end also feeds the continuity checks and the "ended early" warning, so a healthy conversion can be flagged or mis-measured. The content length and the per-stream ends should come only from streams whose stated start agrees with where their packets actually begin. This matters so that progress and early-end warnings are believable on such files.

Today JudgeInputStart rewrites the held start packets' times and works out the real start. It then sets contentLength_ as input_->start_time plus input_->duration minus that start. The old comment admits the demuxer measures its length from the broken start, but the code only corrects the start side. If one stream's start_time was taken from a broken timestamp, the demuxer's duration was probably measured from there too, so the end is just as wrong. Separately, OpenInput and EndedEarlyWarning both ask StatedStreamEnd for each stream's end. A stream with a broken start hands them a meaningless end.

I will flag each stream as broken when its stated start_time, rescaled to microseconds, is more than TimestampContinuity::kLargeJump away from its earliest held packet time. For that packet time I take pts, falling back to dts. A stream with no held packets, or with start_time unset, is never flagged. From the unflagged streams that have a positive duration, I take the maximum start plus duration as a trusted end. The input's end is replaced by that trusted end only when some stream is broken and a trusted end exists. Otherwise I keep the old calculation. A zero or unknown input duration still yields a length of 0. I considered trusting the per-packet judgement alone, but the packets only tell me where things start, not where they end. The other streams' own durations are the only honest source of an end.

Both callers of StatedStreamEnd should go through a new member, StatedEnd. It returns 0 for a flagged stream, which the callers already treat as "states nothing". The index check against brokenStart_'s size guards streams beyond those judged. The flags must be stored in a member vector sized to nb_streams and declared in the header alongside StatedEnd.

A test should cover three cases. First, a file with one stream whose start_time is far off its first packet. Its contentLength_ should follow the good stream's end, and its StatedEnd should be 0. Second, a file where every stream agrees should keep the old length. Third, when every stream is broken, the length should fall back to the demuxer's own end.